The test fixtures can only make files and folders unchangeable through the POSIX immutable flag. On Windows, tests that need a read-only file, a folder that refuses new files, the test's own executable, or symlinks therefore cannot run. The fixtures need portable helpers for these, each returning a skip reason where the system cannot provide them, so the same tests can run on every platform.

This is the POSIX side of the fixtures. Right now it offers only setImmutable, which shells out to chattr and returns whether that succeeded. Tests such as Handoff call it directly and write their own skip message about chattr +i. On Windows that can never work, because setImmutable there always returns false. The header now declares setReadOnly, refuseNewFiles, ownExecutable, runningUnderWine and symlinksUnavailable. The Windows file implements them with the read-only attribute and a deny access-control entry, so this file needs POSIX versions. On POSIX the tests may run as root, whom permissions do not stop. For that reason setReadOnly and refuseNewFiles both fall back on setImmutable. refuseNewFiles carries the chattr explanation as its skip reason, so tests just skip with whatever reason it returns.

The other POSIX pieces are simple. ownExecutable reads the /proc/self/exe link. runningUnderWine is always false here. symlinksUnavailable returns nullopt, since POSIX can make links. A test should check that a folder given refuseNewFiles accepts no new file and that undoing it restores writes, or else that the test skips with the given reason.